Downloads spend noticeable extra time because every completed write asks the kernel to start write-back for just that small block, so the file system's flushing runs inside the download itself. Pushing data to disk early should stay cheap and keep the final flush short.

Right now `StartWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the exact range of every write it is given, whenever the handle is valid, the offset is non-negative and the length is positive. With writes arriving in 128 KiB blocks, that is one write-back kick per block, and the file system ends up doing that work in step with the download. Dropping the call entirely is the obvious alternative the code suggests, but then the whole file waits for the final `FlushFile`, which hurts on a slow disk. So I want to batch: split the file into fixed 8 MiB spans and issue one `sync_file_range` over the span a write has just completed, detected by the end offset crossing into a new span compared with the start offset.

A write ending exactly on a boundary counts as completing that span. The trailing partial span never triggers a call, which is fine because `FlushFile` covers it. A single write larger than a span only pushes the last span it completes, so I should probably check the callers' write sizes. The invalid-argument early return stays. The header comment needs rewording to describe per-span behaviour. A test should pin down that sequential 128 KiB writes trigger exactly one call per 8 MiB boundary, covering the span just finished, and none for invalid input.